For the scaled t family, the working weights and working response currently match a Gaussian with variance σ². Outliers therefore pull on β just as hard as under a normal model, and the fit is not the t likelihood at all. The t fit should be a proper iterative fit of the t likelihood, so that far-out residuals are down-weighted. Its coefficient covariance should still come out right.

Today the t case of the working-weight test expects a constant W = w/σ² and z − η = y − μ. That is the Gaussian update rescaled, and the residual size never enters it. The t score in μ is w(ν + 1)r/(νσ² + r²), and I want the step to follow that score. A full Newton step with observed information is tempting, but that information goes negative beyond |r| = σ√ν. I would then have negative weights, a broken factorisation and a bad covariance. Fisher scoring avoids this. The expected information (ν + 1)/((ν + 3)σ²) is always positive, and the residual dependence moves into z = η + (ν + 3)σ²r/(νσ² + r²). I floor both σ² and the spread so that a degenerate σ² cannot divide by zero.

Because the information now sits in W, the covariance factor for TDist becomes 1, not σ². The extra c² that to_caller_units applies for the t has to go. The t case in the test should pin the closed forms at ν = 4, σ² = 4: W = 5/28 and z − η = 28r/(16 + r²).